This benchmark file defines its own local median helper for summarising timing samples. Other benchmarks probably need the same statistic, and separate private copies can drift apart. The benchmark should use one shared median so timing results are summarised the same way everywhere.

In the anonymous namespace, the file keeps a small median that takes the vector by value, sorts it and returns the element at size()/2. That means even-sized sample sets give the upper middle value, not an average of the two. Keeping this private copy invites divergence if another benchmark writes its own with different even-size handling. I'll delete it and pull in the shared helper from bench/timing.h. A using-declaration, bench::median, keeps the existing unqualified call sites unchanged, so nothing else in the file needs edits.

The shared header still needs a look. Its median should accept a std::vector<double> (by value or const reference) and should pick the same element for even counts, or any baselines built on the old choice will shift. With the local median gone, the file may no longer need <algorithm> for std::sort. That is worth checking, since ms and the other helpers might still use it. The main test is simply that the benchmark builds and still reports the same medians.